Today the layout counts (cars, axles per car, bogies per car) can only be stepped up or down by one. Users want to type a number into the count field and jump straight to it. That jump should be one undo step whose name says what it set.

The step names for layout edits only describe single moves, such as adding or removing an axle or a bogie in car %1, plus the scheme type. When a typed value jumps by more than one, none of these names fits. In SchemeDocument::SetLayoutCount I plan to keep the one-step path, reusing the existing ChangeLayout steps so a single step keeps its familiar name. Larger jumps get pushed as a single Step, and that step needs a name. I'm adding kCarCount (the target count only), plus kAxleCount and kBogieCount. The last two carry the car as %1 and the count as %2, in both Russian and English. The scheme type already has kSchemeType with a placeholder, so it can be reused as it is.

The Russian forms avoid grammatical number agreement by using "число вагонов %1" and "осей в вагоне %1: %2". That sidesteps plural forms for arbitrary numbers. The call sites must fill placeholders in the right order: car first, then count. Tests should check that a two-or-more jump produces one undo entry with this name, and that a jump of exactly one still uses the add/remove names.